The printer simulator has no fault for a printer that carries out a command, answers it, and is then gone for good. The existing drop fault cuts the line instead of the reply. I want a "vanish" fault kind, written as vanish:COMMAND[:OCCURRENCE], so the host's handling of a printer that disappears right after a successful command can be tested.

Today PrinterModel::finish looks up a fault for the command and occurrence, then switches on its kind. DropLine marks state_.lineDropped, pushes a DropLine action and returns at once, so the reply never goes out and any restart the reply asks for never starts. For vanish the order has to be different. The command takes effect, the reply is sent, and a requested restart goes through beginRestart. Only after all that does the line drop. So I won't return early from the switch. I set a local flag there, let the normal reply and restart path run, and at the end record a "printer gone for good" transcript event, set lineDropped and push a DropLine action with zero delay. Because of the break, the usual "fault applied" event is still logged.

The fault layer also needs the new kind. I add the enum value, make kindFromName accept "vanish", and list it in the parser's error text and in the comment on parseFault. The USB side, where a vanished printer leaves the bus and never returns after a restart, probably needs its own handling and should be checked. A test should check that the reply to the command arrives before the drop, that a restart-bearing command still starts its restart before the drop, and that "vanish" parses.